Today the sampled curve values can only be saved as a page file. There is no way to get them out as a plain table, and no way to tie picture pixels to the units on the chart's axes. Users want to calibrate the X and Y axes by picking reference points on the picture, entering their values and marking an axis as logarithmic where needed. They then want to export the samples as CSV or copy them to the clipboard, in real units when the axes are calibrated.

Workspace keeps the scan state: borders, the TopDefined and BottomDefined flags, Values and the display bitmaps. Its menu handlers are Scan1Click and Save1Click. Nothing in it records axis calibration, and nothing turns Values into a table. I am adding an AxesCalibration member, using types I expect sample_table.h to supply: AxesCalibration, AxisRow, Axis and TableFormat. I am also adding handlers for the Axes window. Pick arms a row, or disarms it if it is already armed, and the next left release in the pointer frame sets that row's position through PickAxisPoint. Value text and log toggles go to their own handlers, and AxesDisarm covers Esc and closing the window.

ExportCsv1Click and Copy1Click share one SamplesAsTable(format) and differ in their TableFormat. CSV goes to a file; Copy uses tabs and the desktop's decimal separator so a spreadsheet pastes it correctly. SamplesAsTable returns an optional: when there is nothing sensible to export, it shows the reason and returns nothing. That is why ScannedSinceLoad exists. After a load, Values still belong to the previous picture, so the export should refuse them. A load also clears the picked positions, because those are pixels of the old picture, but keeps the typed values and log flags, which are usually the same across pages of one chart.

The picture view probably needs to draw the picked positions as marks, and the pointer handler has to send releases to PickAxisPoint while a row is armed. Tests should pin down several things: export refused before a scan and after a reload; pixel units when the axes are uncalibrated; correct log-axis mapping; tab and decimal-separator output for Copy; Pick toggling; and a load clearing positions while keeping values.